Callers can call functions like SaveUserSettings or FirstUnstorableCharacter and drop the result, and the compiler says nothing. A failed save or a found unstorable character is then missed without any notice. The compiler should warn whenever one of these results goes unused.

In this header, SaveUserSettings returns false and sets *error (in Polish) when saving fails, leaving the file as it was. FirstUnstorableCharacter returns the first character that has no Windows-1250 byte, or nullopt when every character has one. Both are plain declarations today, so a call that drops the bool or the optional compiles cleanly. A settings save could then fail without the user being told. The fix is to mark both declarations [[nodiscard]], which makes the compiler report ignored results.

The same marking probably belongs on the similar checks and fallible calls in other headers, such as Utf8ToCp1250, the Sha256 parsers, the signing functions and the INI parsers. I leave functions that return plain text unmarked. After marking, I need to build and fix any call site that now warns, either by using the result or by casting it to void where ignoring it is intended. There is nothing to test at runtime. The check is that the build stays free of warnings.